After the confirm dialog deletes an environment from the simulation and reloads the first stored row, the environment window keeps the enable state of the water-borne volume boxes and the remembered water volume from whatever was shown before. If the previous entry had no water, the reloaded boxes stay locked. Then leaving the water box can overwrite the volumes that were just loaded. Reloading should behave exactly like picking that row.

Today frmConfirmEnv::UpdateEnvProp reloads a row by copying each column into its box itself. It never touches the enabled state of the water-borne boxes or PrevWaterVolume. SetFormValues_EP, which a pick uses, does handle both, but only half right: it updates PrevWaterVolume inside the column loop, whether or not the water column has a value. Meanwhile it decides enablement from the box text after the loop. I'll make SetFormValues_EP set PrevWaterVolume from the water box after the loop and base enablement on that one value. UpdateEnvProp then calls SetFormValues_EP instead of keeping its own copy loop. A second loader would drift again. The chemical side's UpdateChemProp gets the same treatment through SetFormValues.

The test starts from a dry environment, with water set to 0 and txtVol[3] disabled, then deletes. It checks the boxes show the first row, and that boxes 3, 4 and 6 are enabled. It checks that PrevWaterVolume is 2e11. It also checks that calling txtVol_LostFocus(2) again leaves the loaded volumes untouched.